The reverse lookup (point in, station and offset out) is the last caller that still reads the raw control list itself. It slices fixed columns out of each line, builds its own station table, evaluates through text, and reads its own output back by character position. It returns ready-made strings: the station, and the offset wrapped in a localized "right"/"left" phrase. The stake run already works on the parsed road. The lookup should work on that same road and return a plain station and a signed offset, so that callers decide how to show them. The converged answers must not change.

Today ReverseLookup takes the control list as strings. A list with fewer than three entries (header plus under two lines) is treated as having no control. A BracketTable is built, and a failure there yields BadStationLine with the offending line number. The starting station is the nearest change point, with X and Y read from columns 34 and 46 and the station from column 0. Each step then brackets the station and rebuilds a PreparedElement when the bracket moves. It appends a text line in mode 101 and parses the centre and azimuth back out of that text by position. The answer comes back as a "%.3lf" string, with the offset put into a GBK right or left template.

The stake run has already moved to the parsed road. CheckStakeRun asks the road for its rows, BadStationRow, MinStation and MaxStation, and AppendStake fills typed rows into a ResultSet. The lookup should use the same source of truth rather than keep a second parser of column offsets. So the lookup takes the road. It checks for fewer than two rows, reports the road's bad station row, and seeds from rows that have a point. For each step it calls AppendStake with road.ElementAt(s), offset 0, a right-angle deflection and setup -1, then reads the first row of the set. Per the new AppendStake, a negative setup makes it check only that the point and azimuth are finite, which is exactly what the lookup needs.

The subtle part is precision. The old code stepped from values that had passed through printed text, and the existing comment says as much ("C and A carry the text's precision"). Stepping from the full doubles would change the iteration path, and it could change the converged station in the last digit or the number of evaluations. So I round the centre to three decimals and the azimuth to six with FixedRoundTrip before using them. I am relying on the mode-101 text having printed X, Y and the azimuth at those precisions, and that still needs a look against the result text formatting. Everything after that is unchanged: the delta wrapped into 0 to 2π, along = distance·cos(delta), the 0.001 convergence test, and kMaxLookupSteps.

Edge cases. A row without a point is nobody's nearest point, and the first row in order still wins a tie because the comparison stays strict. The loop still leaves when s is NaN or outside [min, max]. A failing element still yields Failed, though now the message goes through the sink rather than sitting in a text.

On the result, I return dStation as the raw double and dOffset as a signed distance: positive when delta is below π (the old "right"), negative otherwise. Dropping the strings means the result struct and every caller must change. Whoever displayed strStation and strOffset now has to format "%.3lf" and choose the right or left wording, probably in the result-text layer. The includes for Bracket, Gbk, TextFields and Texts go away here.

Tests should pin down a few things. Take a point built with Beside(s, offset) on the sample road. The lookup should converge to s within a millimetre and give the offset with the right sign on both sides. The status and nBadLine should match the road's own report for a bad station row. Fewer than two rows should give NoControl. A row with a non-numeric coordinate should be skipped when seeding. Evaluation counts on a few reference points should match what the text-based version produced, to catch any drift from the rounding.